Loading or saving a language file fails without saying why. Lang_Load and Lang_Save only report true or false, so a caller, or a test, can't tell a missing language file from an unreadable one, a file with no entries, a bad language name, a write failure, or a save that left its new text next to the old file. Each of these should give a short message naming the file or language involved, and success should be clearly distinguishable from failure.

Right now Lang_Load first resets every entry: it clears the text when replace is set and appends kUntranslated where it applies. Then it resolves the path with file_of, reads the bytes, and returns read_entries' result. An empty path and a failed read collapse into the same false. Lang_Save is worse. It can fail because the name isn't usable, because there's no folder in folders_ to put a new file in, because writing the ".Lng.New" file fails, because removing the old target fails, or because the rename fails, and all of these come back as false. The remove case matters most: the fresh text is still sitting in ".Lng.New", and the user should be told where.

I'll have both functions return a std::string. An empty string means success, and otherwise the string is a message naming the path or language. That matches how IniReader::load and IniWriter::save are being changed, so callers get one convention. An enum or std::optional would lose the path detail, and a separate out-parameter would be clumsier. I'm splitting the combined conditions so each step gets its own message. The delete failure names both the target and the fresh file. The rename failure names both paths. The entry reset in Lang_Load still happens before any failure, and sync_folder_of still runs only after a successful rename.

Every caller that tested the bool has to change: success is now an empty string, and a plain truthiness check on a std::string would no longer compile. The parametrised language test is being changed to compare against "", and other callers of Lang_Load and Lang_Save probably need a look too. Tests should check that a good load and a good save return "", that an unknown language yields the "no language file for" message, and that a bad name is reported with the name in quotes.